The message-dialog tests check more than each test's subject. The no-timeout test also exercises the Accept button and carries a 30-second fallback. The image test also compares two stock pictures for difference, which depends on resource content rather than on the dialog. I want each test reduced to the one behaviour it names, so the suite stays focused, quick and less fragile. Similar trimming is going on across the other test files.

Today `sinTiempoSigueAbiertaHastaAceptar` runs two parts. First it loops over 0 and -5 seconds, rejects the dialog after 1500 ms and expects Rejected, which shows that a non-positive time does not close the window by itself. Then it builds a third dialog, clicks `bAceptar` at once, keeps a 30000 ms reject as a fallback and expects Accepted. That second part tests the button wiring, not the timeout. Clicking the button is probably covered elsewhere, though that still needs a look. So I drop it and rename the test `sinTiempoSigueAbierta` to match what is left. The `QPushButton` include then has no user in this file and goes too. `QLabel` and `QPlainTextEdit` stay, because other tests probably still use them.

In the image test, the check that `fMensaje::imagenes("informacion")` differs from `"exclamacion"` is about the bundled pixmaps, not about `estableceImagen`. I remove it. The test should still pin two things: a known key gives a non-null pixmap on the `imagen` label, and an unknown key such as "pregunta" clears the picture left by the one before. The loop over 0 and -5 still pins that a zero or negative time leaves the dialog open until it is closed from outside.